Today the tool option panels (Adjust Color, Blur and Liquify, and the others built the same way) are made from the whole application view model, even though all they use is the editor and its brush. This ties editor-only UI to the full app object. It makes the panels harder to build in isolation, and it makes their dependencies hard to see. The editor panels and views should depend only on the editor screen's model.

Right now makeAdjustColorToolPanel, makeBlurToolPanel and makeLiquifyToolPanel each take an AppViewModel&. The only thing they do with it is reach app.editor->brush() to get the BrushPart they bind their mode rows to. So the dependency on the whole app model is incidental. The editor-side model that owns `editor` is the narrower thing they actually need. I want these factories to take EditorScreen& instead, include its header from the editor session folder in place of AppViewModel.h, and keep the bodies as they are, since `app.editor->brush()` reads the same against the new type. I'm keeping the parameter name `app` to avoid churn.

This can't be done one file at a time. ToolOptionsPanelFactory is a std::function over the panel signature, so the typedef and every factory registered through it have to switch together. Otherwise the descriptor table stops compiling. The same goes for the sibling panels (Bloom, Clone Stamp, Patch, Mixer, Gradient Fill, Eyedropper, the unbuilt placeholder), the sheet factories, and views like ToolsHomeView, FiltersModuleView, FramesModuleView, FilterInsertPanel and LayersLitePanel. Their forward declarations change too. The tests keep using ToolPanelRig but pass rig.app.editorScreen(). They should still pin down the same behaviour: each mode list has one filled row matching the initial mode, and re-clicking the filled row stays silent.